ks_hub quietly accepts port values that aren't ports. "--udp-port abc" becomes 0, meaning any free port, and "70000" wraps around to some other port. Bad --peer values are accepted too. These mistakes should stop the hub at once with a clear message and exit status 2. The busy-port message wrongly says another hub must be running. The help text should show the real default config path.

Right now the help case in main prints hub_usage_text() with a fixed "<bindir>/kestrune_hub.json" placeholder. The options parser has no way to report a bad value, so main only tells version, help, usage_error and run apart. I'm changing the parser to refuse out-of-range or non-numeric ports and malformed peers, which gives it a new bad_value command with a message. main needs a matching case that prints "ks_hub: " plus that message to stderr and returns 2, the same as an unknown argument. No banner or startup output should appear. The help branch should pass in default_hub_config_path(config_dir()) so the text names the actual file.

The UDP bind failure message also needs rewording. Senders can now move up to the next free port when theirs is taken, so the program holding our port may be a sender rather than another hub. The message should say "another program" and suggest --udp-port for a different port. Tests should check the exact stderr for "abc" and "70000", that stdout stays empty, and the new busy-port text. The banner test should use "0" instead of "abc".